The fuzz harness for string formatting has several lines that run past the project's column limit. Examples are the one-line `rest()` accessor, the typed accessors on `ArgList`, and the abort condition around `format_text`. The wanted outcome is that this file matches the formatter's output, so a format check over the tree passes and later diffs carry no formatting noise. Behaviour must not change.

The harness splits the fuzz input with a small `Reader` and packs typed arguments into an `ArgList` that implements `FormatArgs`. It then calls `sqe::stdlib::format_text` and aborts if the call fails without giving an error message. Some lines are packed onto one line and are too long. These are `rest()`, the `integer`, `floating` and `string` overrides, each of which forwards through `expect` with the matching `FormatArgType`, and the `if` that combines the `format_text` failure with `error.empty()`. The other files in this same sweep (the format code, regexp, math, blob, error report and its test) get the same kind of rewrap: split case labels, function parameters joined onto one line where they fit, long ternaries and initializers broken up. So this is probably one formatter pass over the whole tree, not a change to any logic.

I let the formatter's layout stand and do not hand-tune it. Short overrides such as `count()` and `type()` already fit, so they stay on one line. The one thing to check is the split condition. The `&&` has to stay at the end of the first line, with `error.empty()` indented after it, and no grouping may change. Before the rewrap, the program aborts only when formatting fails and the error string is empty, and that must still hold after. No new test is needed. Building the harness and running it over its existing corpus should show the same results as before.